When creating copies with a mask like "%F" into the source's own folder and in the same format, the output name is the source picture itself. Today that collision goes through the normal "file already exists" handling, so under "overwrite all" or a user's "overwrite" answer the copy replaces the original. A copy must never destroy the picture it is made from: it should quietly take the next free name, with a log note, whatever the policy, and nobody should be asked. Same-file detection should also hold for file names that are not valid UTF-8.

Today DecideOverwrite has one special case. For baResizeOriginal, an output equal to c.Source, or the same file by SameFile, is accepted at once. Every other action falls through to WideFileExists and the overwrite policy. For baCreateCopies, a mask that reproduces the source's name and extension in the same folder is therefore treated like any existing file. obOverwriteAll, oaOverwrite or oaOverwriteAll then writes the copy over the original, and the other policies prompt or skip about the user's own source. Neither outcome makes sense for a copy.

I am adding a second early case for baCreateCopies using the same equality or SameFile test. It keeps the original name for the log, sets output to MakeUniqueName(output), logs that the name is the source image itself and is being changed, and returns true without consulting the behavior or asking. I put it before the existence check and the policy switch on purpose. Running the policy first and special-casing its result would still prompt the user.

SameFile builds its stat paths with QFile::encodeName. For names that arrive from the system as escaped non-UTF-8 bytes, that probably gives the wrong byte string, so stat fails. If only one side fails, SameFile returns false. If both fail, the fallback compares cleaned absolute paths. I am switching both calls to plat::SystemName so the bytes match what the rest of the platform layer uses. Hard links to the same inode still count as the same file through st_dev and st_ino.

The writer also needs to know whether this decision is meant to replace an existing file or to create a new one. Otherwise a file that appears between the decision and the write gets replaced silently. I am adding an optional bool* replace out-parameter, reset to false on entry, that backs onto a local when the caller passes nothing. It becomes true only for the resize-original case, obOverwriteAll, oaOverwrite and oaOverwriteAll. The unique-name and non-existent cases leave it false. Existing callers keep compiling. Callers that save still need to pass it through to the loader's new-file-only mode and handle a "target existed" result. I will check each save site.

Tests should pin down these cases:
- A copy whose output names the source gets a different, unique name under every policy, with no prompt, and the source's bytes are unchanged.
- replace comes back true exactly on the overwrite paths and for resize-original.
- A source name with a non-UTF-8 byte is still recognised as the same file.